Closing one view window resets the main window as if the data set were gone, even when another view of the same data is still open. Close the Spectrum while the O-scope, Phase or a waterfall is open and the caption loses the file name and File Info disappears. With only a time waterfall open, the work file is even discarded. The other way round, closing a Phase or waterfall window that was the last view leaves the data looking loaded. A data set should live exactly as long as any of its view windows is open.

Today `MainWindow::CleanSet` always sets the window title back to the bare program title first. Only then does it decide whether to drop the data set. That decision checks `SpOpen`, `PhOpen`, `OsOpen` and `BscanOpen`, but not `BscanTimeOpen`, so a time waterfall alone does not keep the data: `TempFile` is cleared and the status panels are blanked under it. After that, `CleanSet` disables a fixed list of menu entries, and `mnuFInf` is in that list, so File Info goes whenever any view-related cleanup runs. The `ViewClosed` answer calls `CleanSet` only when the Spectrum or O-scope closes, so a Phase or waterfall window that was the last view leaves the caption, panels and File Info behind with nothing showing them.

The root problem is that there is no single notion of "a view of this data set is open". I'll add one small free function, `AnyViewOpen`, which ORs all five open flags including `BscanTimeOpen`, and declare it in the header next to the startup arrangement so both `CleanSet` and `answerNotices` can use it. I could have patched the missing flag into the existing condition and added more view types to the `ViewClosed` test. But the same "any of five" question is needed in two places, and keeping it in one function stops them drifting apart again.

In `CleanSet`, the title reset moves inside the no-view branch, next to clearing `TempFile` and the status panels, so the caption keeps the file name while a view is open. `mnuFInf` leaves the always-disabled list. The others in that list, among them `mnuExport`, `mnuView` and `mnuThd`, still go when a window closes. The idea is that the window that comes to the front re-enables its own entries through `ViewActivated` and `TBButtons_View`. I still need to confirm that every remaining view's activation turns Export, View and FFT back on, because the new test expects them after closing the Spectrum. I also need to check that the no-view branch turns File Info off, since it no longer falls under the general list.

In the `ViewClosed` answer, `CleanSet` runs for a closing Spectrum or O-scope as before, and now also whenever no view remains open. The Spectrum and O-scope still take their entries with them. The O-scope keeps its cursor handling first. Any last window, of any kind, leaves the no-data look.

One edge case to watch is the order in which the open flag is cleared and `ViewClosed` fires. If the flag is still set when the notice arrives, `AnyViewOpen` would still report a view open and nothing would be cleaned. I'll check that closing clears the flag before notifying. Another is F5 reopening the Spectrum after it was closed while another view stays open: the data must still be loaded for that to work, which this change should now guarantee.

The existing `CleanSet` test becomes "only when no view is open". The time waterfall case should now keep the data. The test should also pin down that the caption stays "x" or resets to the program title, that File Info follows whether the data is kept, and that `mnuThd` is always disabled. A new `CloseView` test runs the Spectrum together with each of O-scope, Phase, time waterfall and frequency waterfall. For each, it closes the Spectrum, checks the caption prefix, menus, Info button and panel 3, reopens with F5, closes again, and then closes the last window. At that point everything must return to the unloaded state, with Import and Open visible.